Pressing Ctrl-C during a build is treated like a crash today. The process writes the panic map, replaces itself with the panic reporter and asks the user to send an archive. The running jobs are cut off and no build log is written. SIGTERM from a service manager and SIGHUP from a closed terminal get no orderly handling either. An interrupt should stop the build the way an abort does: the machines end their jobs and the log is written. Only a second interrupt, or a stop that hangs, should fall back to the panic report.

Today SIGINT is listed with SIGSEGV, SIGBUS and SIGILL in the crash signals. crash_action sends it straight to trigger_panic, flushing streams only for SIGINT, because it is let in only while the main thread waits in the event loop. The wait mask opens only SIGINT and SIGWINCH, and SIGTERM and SIGHUP are not handled. The root problem is that one table mixes faults with requests to stop. I want to split them: a table for faults, and a table of interrupts (SIGINT, SIGTERM, SIGHUP) with its own handler. The interrupts keep the "only during the wait" rule, so the handler can still run a hook that takes the client's mutex and shuts sockets down, much as a Backspace abort does.

In the header I add panic_set_interrupt for the hook and panic_interrupted to query whether one came, and I update the comments on the wait mask and the file overview. The first interrupt sets a flag, arms alarm with a grace period (10 s) and calls the hook. A second interrupt goes to the panic with the reason "SIGINT", and so does an interrupt that arrives while no hook is set. SIGALRM gets a handler that panics too, so a hung stop still produces the report. That means SIGALRM must also be opened in the wait mask. Clearing the hook has to end the 10 s limit. I still need to check that nothing else in the program uses alarm.

The caller sets the hook to client_abort around parse_and_build and clears it once the build has stopped. It then reports "interrupted" and returns a failing status. Tests should cover three things. One interrupt yields a written log and exit status 1 with no panic. Two interrupts yield the panic. A hook that never finishes panics after the grace period.